When an edit starts on a WAV file that was cut short, recovery may later believe the header's data size. It then counts the zeros reserved after the real audio as recorded sound. Recovery should keep only the audio bytes the file actually held when the edit began. It should still accept older journals.

Today an edit's journal keeps only a digest of the header it began from, in startHeader. Repair takes the data size straight from the header and caps it at the file's size, and SettleInsertSpool does the same. Selecting a file that was cut short makes its audio end where the file ends. Once the edit has grown the file, the header may still give the old, larger size. That size then covers zeros the edit reserved, and recovery keeps them as if they were audio. The digest alone cannot tell us how much audio was real.

So I am replacing startHeader with a Start record. It holds the digest, the size the header claimed, and the bytes the file held (never more than claimed). NoteStartingPoint fills it in. A TrustedDataSize helper trusts the claimed size unless it still equals the starting claim, and in that case it returns only what was held. Repair and SettleInsertSpool both go through this helper. The helper should probably trust the full claimed size when an entry has no Start, since older journals lack it. The journal line format changes to the digest, then claimed, then held. The parser must reject a held value larger than claimed. Tests and fixtures need the new line. A test should pin down that a cut-short file recovers to exactly the audio it held.